File > Exit currently ends the program on the spot through a separate exit path. It skips the orderly shutdown the rest of the program uses, so push-to-talk and keying lines may stay keyed and ports and radio or spot links may stay open. Exit should end the run the same way the other endings do, with every line released and every link closed. It should still store a running operating time and make no backup copy.

Right now mnuExit_Click saves the running operating time and then calls services.endProgram(0). That is a hard stop from inside the menu's signal, outside the navigation's quit path. Because of that, the tests need the exitFromTheMenu helper, which swaps endProgram for a lambda that records the code. Its comment explains the helper: throwing out of Qt's signal code would leave Qt's bookkeeping behind. The real problem is that this route never reaches the place where keyed lines and ports ought to be released. I will make navigation's quit the single ending. It releases the devices first and then ends the event loop. File > Exit, the last window closing and the end signals all go through it. The menu will call context().navigation.quit() and so no longer needs endProgram.

In the tests, exitFromTheMenu goes away, since nothing returns a code any more. Each Exit test triggers mnuExit and checks app->quitRequested(). ExitStoresARunningOperatingTime still has to pin down pref item 18 as "725" and that no backup is made. ExitWithTheClockStoppedWritesNoPreferences should still show that no preferences are saved. It is probably worth asking whether endProgram still has any callers once this is done.